Changes to parties (signing up, changing a sign-up, withdrawing, editing, deleting) are handled by action.asp, and it acts on any request it gets. The organiser's list even deletes a party through an ordinary link with a confirm() prompt, so following or prefetching that address removes the party with its summary and sign-ups. The site is moving to a rule where anything that changes data only takes effect as a post from the site's own pages. The party pages should follow that rule, and every existing way of changing a party should keep working from its page.

Every operation goes through partyHandler. The sign-up pop-up from joinForm and the withdrawal form on partyInfo already use method="post". Deletion in myParties does not. It is a siteAnchor to "action.asp?sign=del&partyid=…" with an onclick confirm('删除活动和它的总结、报名？'). That means a plain GET with the right sign and partyid deletes a party. Nothing in partyHandler checks how the request arrived, and it reads its parameters with p.Request, which looks in both the query string and the form.

The site-wide piece for this is in site/site_post.h, which other pages are starting to use. sendMessage calls requireSitePost only when the request is a POST. The admin login page calls it when a form is posted. The member bar now renders logout as a postButton. I'll put requireSitePost(z, p) at the very top of partyHandler, before sign is read. There is no "only when posting" split here, because this handler has no read-only mode. Every sign value changes data, and the comment above the call lists where each one comes from: sign-ups and withdrawals from the party pages, edits from the organiser's panel, deletions from the organiser's list.

After that, the delete link stops working as a link, so myParties needs a postButton for "action.asp?sign=del&partyid=" + id with the same label 删除 and the same confirmation question. I pass the question to postButton instead of keeping a hand-written onclick, so the prompt stays consistent with the other post buttons. The page head now loads /inc/sitepost.js, which is probably what wires up those buttons. The "编辑" anchor to partyedit.asp stays a link, because it only opens the edit page.

The shared helper that builds links has been renamed from siteLink to escapedSiteLink, so each call here has to move to the new name. That applies to the withdrawal form action in partyInfo and the form action in joinForm. The new name suggests the result is already escaped for use inside an attribute. That matters because both URLs carry "&partyid=". siteAnchor keeps its name. While I'm touching those long Write calls, I'll rewrap them so they read more easily.

Edge cases. The withdrawal form sends email only for visitors; members are identified by loggedInMember, and that branch is unchanged. The join pop-up sets window for "join" and "up-datejoin" so the reply closes the window. If requireSitePost refuses a request, it probably does so before any of that runs, so a refused pop-up post will get whatever page the helper gives rather than the window-closing message. The organiser's edits arrive from partyedit.asp. I still need to check that its form posts to action.asp the way requireSitePost expects, or edits will start failing. The same goes for any other page in the project that links to action.asp with a sign value.

Tests should cover several things. A GET to action.asp?sign=del&partyid=N must leave the party, its summary and its sign-ups in place, and the same holds for GETs with sign=join, up-datejoin and deljoin. A post made through the button rendered by myParties must still delete. The myParties markup must contain a post button carrying the confirmation text and no anchor to sign=del. Posts from the join pop-up and the withdrawal form on partyinfo.asp must still succeed. Finally, the form action attributes must come out escaped, including the ampersand before partyid.